Several modules look up the same shared grids by repeating the grid names or the lookup steps on their own. The elevation model name is written out in more than one place. The snow model fills in its root-zone soil grids by hand. This duplication lets modules drift apart. Each shared lookup should be defined once and reused.

The snow model's FindRootZone fills in the per-layer root depths. It then sets the six root_zone_ members one at a time, each as an OptionalGridData lookup by a named constant: capacity, storage, storage_old, inactive_capacity, inactive_moisture and saturated_partition. That same set of root-zone grids is probably needed by other soil-related modules. Spelling it out here means any new member or renamed grid has to be tracked in every copy. I'll replace the block with a single assignment from a shared FindRootZoneGrids(*this) helper. The helper must keep every grid optional, as today, so a run without soil grids still starts.

The elevation work follows the same idea. Several modules pass the "[elevation_model]" literal, and defaultini kept a private constant for it. A shared kElevationModelName constant now goes in the common header. A test should check that root_zone_ ends up with the same six grids, null where a grid is absent, and that slope and aspect still find the elevation grid.